The error-correction source file does not include the header that declares its public stage functions, such as AppendErrorCorrection. A signature drift between declaration and definition would go unnoticed. The file should include its own interface and be formatter-clean.

AppendErrorCorrection is a non-anonymous function in namespace pdf417 that takes an error-correction level and a CodewordSequence. Its declaration probably lives in the encoder stages header. This translation unit includes the common error and gf929 headers and the encoder header, but not that stages header. Without it, nothing checks that the definition matches what callers see. If the parameter types drifted, the mismatch would become a separate overload and only fail at link time. Including the declaring header here makes the compiler compare the two directly. It also keeps the include list honest about what this file implements. I should still confirm that the header actually declares this function with the same signature, and that it adds no include cycle with the encoder header.

While I'm in the file, I'm also joining the wrapped computation of t in the error-correction codeword loop onto one line. It seems to fit the project's column limit now, so the formatter would produce it that way. Behaviour stays the same: the sum of sequence[i] and the top buffer entry modulo kFieldSize, then the shift down of base. No new test is needed, because a clean build with the header included is the check. The existing error-correction tests should pass unchanged.